The test sources should build cleanly under stricter compiler warnings and lint checks. Some helper and parameter names in the callback and sign-in tests probably collide with, or shadow, other names in scope. Generated test names and test behaviour must stay exactly the same.

The name generator passed to INSTANTIATE_TEST_SUITE_P for the JudgeCase suite takes a parameter called `info` and returns `std::string(info.param.name)`. My guess is that `info` shadows a name visible at that point, perhaps something declared by the gtest macro expansion or a project symbol. Under shadowing warnings that can fail the build. Renaming the parameter to something more specific, such as `param_info`, is a purely local fix. It is better than switching the warning off or changing the macro arguments, because the lambda still returns the same `param.name`. That means every generated test name stays the same, and existing filters keep matching.

The sign-in link suite has the same lambda, so it gets the same rename. While I'm in there, the other changes follow the same cleanup. The shared `exchange` test helper becomes `http_exchange`, which probably avoids confusion or ambiguity with `std::exchange`. Its declaration, definition, `using` lines and every call have to change together. I'll also put braces around the single-statement `if` body. Nothing needs a new test. The check is that the tests compile without the warnings and that the names listed for the parameterized suites do not change.